A capture that runs out of memory today does not end the way a full disk does. If the pipeline's frame memory cannot be allocated when opening, or an allocation fails while rendering or reading back a frame, the capture should report one clear line and fail cleanly. When it is stopped partway, the file should still play what was written. Losing a long capture to an allocation failure is costly.

Right now the capture pipeline handles a full disk gracefully. The render loop stops when `outOfSpace_` is set, and afterwards only `muxer_->Finish` runs, so the held room goes to the index rather than to the frames the encoders still hold. A `std::bad_alloc` is handled nowhere. If it is thrown while constructing the pipeline in `Open`, or from `frames.Render` or `ReadPixels` in `Run`, it probably escapes with no useful message. The encoding thread would also still be joinable, which is a problem. I want out-of-memory to follow the same path as a full disk. I'll add an `outOfMemory_` flag next to `outOfSpace_`. The render loop checks it, and on `bad_alloc` the loop sets the flag, returns the slot to `free_` so the queues stay consistent, and breaks. `Run` then finishes through the muxer only. In `Open`, a failed construction logs the file and the memory need and returns null.

The header comments need to say that `Open` can fail for memory and that `Run` keeps a playable file after a failed allocation. `kSlots` probably moves to public so other code can compute the memory need from the slot count. That needs checking. A test should force a `bad_alloc` mid-render and check for status 2, a playable partial file, and no hang on join.